The game has no sound or music of its own. Audio only plays if some outside hook happens to be wired. There is also no options window for sound, music, volumes, full screen and tutorials, and no in-game menu to pause a round. Players need working audio they can control, and a menu they can open during play.

Right now every sound and music call goes through optional Hooks, such as Hooks.PlaySound, Hooks.PlayMusic and Hooks.StopAudio, and each one is guarded by a null check. FormClose stops audio only if a hook is set. Suspend and Resume only toggle OmegaTimer1, so when the app is deactivated any playing music keeps going. CreateComponents builds the menu, the confirm window, the round components, the shop and the map, but it builds no audio players, no options window and no in-game menu.

I'll make the form own the sound-effect, music and voice players, and create them first in CreateComponents so later components can use them. Right after the confirm window I'll build the options window and the in-game menu. Suspend should silence the audio as well as stopping the timer. Resume should restart the timer and re-apply the player's settings instead of blindly unmuting, so a player who turned music off stays muted. FormClose calls StopAudio directly. The hook call sites in the other files need the same swap. A test should check that suspend then resume respects the saved sound and music settings, and that closing the form stops the audio.